Two drawing glitches bother newcomers. In the pitch view, the legend's longest line runs past the right edge of the panel and gets clipped. A memo of several lines shows only part of its text, and descenders such as "g", "y" and "p" are cut off. Both should show all their text inside their bounds.

drawPitch draws a legend in DARK GREEN in the upper part of the canvas. The longest line is wider than the room left for it, so its pixels reach the columns at the panel's right edge. A DragShape built from multi-line text probably sizes its bitmap from a single-line text extent, or from the height without descent. That loses the later lines and the tails of descenders. The fix is to measure the legend's real text width and place or wrap it so it stays inside, and to size the memo bitmap from the full multi-line extent, including descent.

The checks belong in NewcomerTest's axes test. I draw a flat pitch of 195 frames at 120 with a constant level, convert m_camvasBitmap to an image, and count pixels in rows 50–74 and columns 601–603 whose green matches DARK GREEN and whose red is zero. That count must be zero. For the memo, a three-line "gyp" DragShape at High must be at least three times the one-line height, minus a slack of 4 pixels for line spacing. Separately, the frame gains m_toldNoSoundDevice, a flag that is probably used so the user is told about a missing sound device only once.